The command-line test checks `--stats` twice in a row: once alone and once with a script name after it. Both assertions prove the same thing. I want it checked once, with the script name present. The test suite is being trimmed everywhere, so duplicate checks should go.

In the ScriptNameAndOptions test, `--stats` is parsed twice. One check is EXPECT_TRUE on parse({"--stats"}).run.stats. The other is EXPECT_EQ against true on parse({"--stats", "x"}).run.stats. The second one covers the first. It shows the flag is picked up even when a script name follows it, which is the more realistic command line. Keeping only that case loses nothing, and EXPECT_TRUE is the clearer way to assert a bool. The other test files are being cut the same way: near-duplicate tests are folded together and checks the golden images already cover are dropped.

This is only a test change, so parsing itself stays as it is. The other assertions stay. That includes the one confirming usageText() mentions "--stats", and the checks on --fullscreen, --help and --version. The remaining `--stats` assertion still has to pass. It is the one that pins the flag working next to a positional argument.